When a CBitmapSlider is attached to a plain STATIC control that sits on a dialog or panel, it never gets mouse input. Clicking or dragging the thumb does nothing, the position stays where it is, and the parent is not told the slider was released. The slider should take the mouse the same way it does when it is created as its own window.

A dialog's static control without SS_NOTIFY reports itself as transparent to hit-testing, so clicks go through to the parent. That is why the subclassed slider never sees WM_LBUTTONDOWN. CWnd::SubclassWindow only stores m_hWnd and swaps the window procedure, so nothing adjusts the style. I could have every caller add SS_NOTIFY in the resource or before SubclassDlgItem. That is easy to forget and leaks a detail of the slider to its users. I would rather give CWnd a virtual PreSubclassWindow hook, empty by default, and call it at the end of SubclassWindow. CBitmapSlider then overrides it to OR SS_NOTIFY into GWL_STYLE. The hook also gives other widgets a place for per-class style fixes.

SS_NOTIFY has to be added to the existing style, not replace it, so WS_CHILD and WS_VISIBLE stay set. The test creates a STATIC on panel_ with id 1300 and no SS_NOTIFY. It subclasses the slider onto it and sets range 0 to 10. It moves to the far end, presses and releases there, then expects position 10 and exactly one kMsgSliderReleased whose wparam is 1300.